The system log currently rewrites every message, folding line breaks and the indentation after them into single spaces. Messages such as a received notification's JSON should reach the log exactly as written, however long they are. Only the method-response callback, which logs a multi-line dictionary description, still needs that description kept on one log line.

Today `SystemLog::write` formats the message and then walks through it, turning each `\n` or `\r`, together with any spaces, tabs or further breaks after it, into one space. The result goes to the test sink or to stderr as "kestrel: …". Every caller gets this whether it wants it or not, so the logger alters text it was only meant to pass along. The one place that relies on the folding is `AppController::onMethodResponse`, which prints `response->description()`, a multi-line dump. I want `write` to send the formatted text unchanged, with the header comment updated to match, and the folding done only in that callback.

Inside the controller's anonymous namespace I'll add a small helper that does the same work: copy ordinary characters, and collapse each break plus the whitespace after it into a single space. A `\r\n` pair collapses into one space. Only the "data:%s" argument is passed through it. The null-response branch stays "(null)". For tests, the existing method-response test should still see the description on one line. A new check should send a notification with a 3000-character body and expect `"Receive Notify: "` followed by the full JSON as the last line.